When a bundle fails to unpack during Backend::open, the refusal message only says the unwrap failed. The specific cause from extraction is thrown away. Users need that cause appended to the refusal so they can diagnose broken or unsupported bundles without guesswork.

Right now Backend::open makes a private temp dir and then calls container::imx_extract_all(path, tempDir). Any result other than kImxOk becomes BE_STATUS_UNWRAP_FAILED. The refusal text comes only from unwrapRefusal(status, path), so the extractor's own diagnosis is lost. The not-a-bundle branch above already appends a detail string after ": ", and I want this path to read the same way. To get there, I pass a std::string out-parameter to imx_extract_all, using 0 for the argument that sits before it, and append it when it is non-empty.

Edge cases. If the temp dir can't be created, extraction never runs and `why` stays empty, so the BE_STATUS_RESOURCE message is unchanged. If the extractor fails but gives no reason, there is no dangling colon. The imx_extract_all signature, and the meaning of that third argument, still need a look to confirm that 0 keeps current behaviour. Tests should cover a corrupt bundle and check that the refusal ends with the extractor's reason, plus a case where no reason is produced.